The render command-line tool always reports failures in Japanese, such as "ファイルを開けません" for a file it cannot open, whatever language the user runs it in. An English speaker, or anyone whose language the app has no catalogue for, gets messages they may not read. The tool should report failures in the user's language, the way the rest of the app already does.

Today the render tool's main goes straight from the sandboxed-job check into option parsing. It never creates a QCoreApplication and never installs a translator, so every failure message comes out as its untranslated source text, which is Japanese. The main app already picks the user's language through UserLanguage, but that lives under shell/, which the render tool should not depend on. I will move it to core/, update the shell, its test and the main app's includes, then build a QCoreApplication in the render tool's main and call UserLanguage::install on it. This goes after the sandboxed_job branch, so that path returns early and is left alone. Copying the language lookup into the tool would give the two programs separate rules that could drift apart.

The tests in this fixture run the tool with the system environment, so the result would now depend on the host's locale. I will make run() set LC_ALL, defaulting to "C", so the existing render-failure test keeps expecting Japanese. A new test should cover the cases. C and ja_JP.UTF-8 give the Japanese text. en_US.UTF-8 gives "The file cannot be opened". de_DE.UTF-8, which probably has no catalogue, also gets the English fallback.